writeConfigElements has grown into one long function. It loads the config file, works out which attribute values to replace, applies the edits, encodes the result, and then checks that the new bytes decode back to exactly the intended text and attribute values, all inline. That makes it hard to read, and the read-back check is hard to reason about or reuse on its own. I want this split into clearly separated steps with no change in behaviour. Every file that is written or refused today should still be written or refused, with the same error codes.

Right now writeConfigElements does everything in one body. It loads the file with loadFile, keeping oldBytes. It then walks each ConfigElementValues, finds the element with findElement, locates its attributes, and escapes each new value for the attribute's quote and the file's codec. Each value becomes an entry in a local Edit list, and the element as found is collected alongside. A bad element returns findElement's error. A value that cannot be stored returns ConfigNotStorable. After that it builds the new text, encodes it with the byte order mark, decodes it again, and compares codec, text and every attribute against what was expected, returning ConfigNotStorable on any mismatch before replaceFile runs.

Nothing here is broken. The difficulty is the length, with planning, applying and verifying all mixed together. The local struct Edit also lives inside the function, which stops any helper from taking a list of edits. I'll pull out two pieces with an obvious shape. The first, planEdits, takes the decoded file and the requested values and fills the edits and the found elements, returning an int status like the rest of this file. The second, readsBackAs, takes the new bytes, the expected codec and text, the elements and the found list, and returns a bool. Edit moves to file scope so both the helper and the caller can use it. I'll put Edit and both helpers in an anonymous namespace so nothing new leaks out of the translation unit.

I considered splitting finer, with helpers for each element or each attribute, but that would only scatter error propagation that is already simple. I also considered having readsBackAs return an error code. The only failure it has is ConfigNotStorable, so a bool that the caller maps to that code reads more cleanly. The code that applies the edits and encodes the text stays in writeConfigElements, between the two helpers. That keeps the early return on an empty edit list in the caller, along with the check that the text still encodes back to the file's bytes before anything is applied.

Behaviour has to stay identical, so I need to be careful with order and early returns. planEdits must append to found before it locates attributes, exactly as before, so that found[i] lines up with elements[i] even when an element carries no attributes. It must also return the first error it hits unchanged. Because edits and found are now out-parameters, a failed plan leaves them partly filled. That is harmless, because the caller returns the error straight away.

readsBackAs compares against attributes.value(name).trimmed() for names that were requested and against the original value for all others. It also still requires the attribute counts to match, so an added or dropped attribute is rejected. Indexing found[i] relies on found having one entry for each element. That holds only because planEdits appends for every element and returns on any failure, and the caller returns that failure before readsBackAs runs. I won't add extra guards beyond that.

The existing write tests should pass unchanged, and that is the main thing to confirm. It's worth running the ones that cover an unknown element, a value that can't be escaped in the quote or codec, a no-op edit list that leaves the file untouched, and a value with surrounding whitespace that has to read back trimmed. If none of those exist yet, I'll add them before relying on this restructuring.